An effect pixel can carry light outside its range: spikes can make it negative, and it can go past the full scale. Every glue mode, at both 8- and 16-bit depth, should blend such a pixel exactly as if its light were cut to 0..full. This should hold on every code path, including any faster per-pixel path, and a test should guard it.

In blendPixels each channel's light is turned into a fraction with setup.inverseScale, multiplied by the full value, and then, probably, clamped to 0..m before the mode blends it. I want to add an SSE2 path that does all three channels at once. It has to give the same result as the scalar steps. Lanes at or above full must select m and not rely on the truncated conversion, which breaks down for large values. Lanes that are not above zero must be masked to 0, and that covers negatives. Nothing pins this down today, so a vector path with a wrong mask or select could pass quietly.

The test builds a two-pixel band, three channels, once at depth 8 and once at depth 16, with scales of 255 and 32768 and a filled input. It runs through every mode from kGlueNormal to kGlueNormal + kGlueModeCount. In one pixel it puts -5, -70000 and three times full, and in the other it puts 0, 0 and full. Every channel of the two outputs must match. Small and large negatives both need covering, and so does an overshoot well past full. The message on each check names the glue, depth and channel, so a failure points straight to its case.